Revealing files in the file manager opens its own private session-bus connection through a helper that lives only in this file. Other places, such as the fake file manager in the tests, repeat the same setup by hand. This way of connecting should live in one shared place, so code and tests stop carrying near-identical copies.

Right now `showItems` calls a file-local `connectToSessionBus`. It asks GLib for the session bus address, opens a connection with the authentication-client and message-bus flags, and frees the address. The comment explains why it is private: GLib's shared connection ends the process when the bus goes away. That reason still holds. The test fake for `org.freedesktop.FileManager1` builds the same kind of connection inline, along with the object registration, name request, main loop and thread. Other bus clients will probably want the same thing, so the helper shouldn't stay anonymous here.

I'll move it to a shared `PrivateBusConnection` header as `connectPrivately`, taking a `GBusType` instead of hard-coding the session bus. `showItems` then calls it with `G_BUS_TYPE_SESSION` and keeps its nullptr check, so it still returns false when no connection can be made. On the test side, the fake's setup and teardown move into a reusable private bus service helper. Behaviour shouldn't change, so the existing reveal tests stay the check: the fake records `ShowItems` URIs, and in failing mode each call gets an error.